Two tests in the ExactTopk test file each build random probe selections with the same hand-written loop. For every query, the loop shuffles all list positions, keeps the first few, collects the rows and passes them to Probes. The only differences between the copies are the number of queries, the number of lists and the number of probes per query. The duplication hides what the tests actually vary and makes new tests likely to copy it again. The tests should build these selections in one short, readable step. They must keep drawing the same probes from their generators as they do today.

The test MatchesTheScalarReferenceBitForBitAtAnyTeamSize and the test ListMajorWalkEqualsQueryMajorWalkBitForBit each build a ProbeSelection from a local vector of vectors. For each query they fill a vector of size sizes.size() with std::iota from 0, shuffle it with the test's std::mt19937, resize it to the number of probes wanted, and push it back. The first test does this for 60 queries keeping 5 positions. The second does it for 96 queries keeping 6. The result then goes through the file's existing Probes helper. The two copies match except for those numbers and the local variable names.

I want a helper in the anonymous helper section, next to Probes, that takes the query count, the list count, the count per query and the generator by reference. It does exactly what the loop does and returns Probes(rows). Passing the generator by reference is essential. Both tests seed their own generator, and the first one may draw from gen elsewhere in the test as well, so the helper must consume the generator in the same order, with the same calls, as the inline loop. That keeps the selected probes identical and the bit-for-bit comparisons unchanged. Taking a seed inside the helper instead would change the draws, and it would also break the sharing of one stream across a test. I also keep the shuffle-then-truncate approach rather than sampling in some other way, for the same reason.

Edge cases: the count per query must not exceed the list count, otherwise resize would pad the row with zeros and produce repeated positions. Both call sites keep 5 or 6 out of sizes.size(), which is probably comfortably larger. The comment on the helper will state that positions are distinct and in random order, which is what the tests depend on. The helper needs <numeric>, <algorithm> and <random>. The file probably already includes them, since the loops use iota and shuffle, but that is worth a quick check.

No behaviour under test changes. The existing assertions are the check: both tests should pass unchanged, which confirms that the generator is consumed the same way. No new test is needed for a test-only helper.